The sort arrow in a sortable grid header looks flat. The whole triangle is outlined in one colour: the light palette colour when the sort is ascending and the dark one when it is descending. It should look embossed, like a classic raised button lit from the top left. Each edge should be shaded by the way it faces, the same way in both directions.

Right now `DrawSortArrow` builds one `QPolygon` for the up or down triangle. It fills it with mid grey and outlines it with a single pen: `QPalette::Light` when `sdAscending`, `QPalette::Dark` otherwise. Because one pen strokes every edge, an ascending arrow is all highlight and a descending arrow is all shadow. There is no bevel. A single `drawPolygon` call cannot give each edge its own colour. I will name the three corners (apex, left, right) for the current direction and fill the triangle with `Qt::NoPen`. Then I draw each edge as its own line. The left-to-apex edge faces the top-left light in both directions, so it gets light. The apex-to-right edge faces away, so it gets dark. The base between left and right is the bottom edge of an up arrow, so it is dark there. It is the top edge of a down arrow, so it is light there. A gradient or path-based approach would be heavier than this needs and still would not give crisp one-pixel bevels.

Antialiasing stays off, so the lines land on exact pixels. The fill goes first, so the edges draw on top of it. The edges share their end pixels, so whichever line is drawn last sets the corner colour. I draw apex-to-right last, so the shadow wins at the right side, which seems fine. Narrow headers shrink `width` to `rect.width() - 3`. The geometry is unchanged, so that case behaves as before. To test this, I would render a header for each direction and check pixel colours. The left slope should be light and the right slope dark in both directions. The base should be dark for ascending and light for descending.